Reading a shared file today pulls the whole file into memory however large it is, so a huge or sparse file can exhaust memory. Callers should be able to give an upper size, and get a clear error, without reading the whole file, when the file exceeds it.

Right now `read_shared_file` loops over 64 KiB reads on both the POSIX and Windows paths. It appends every chunk to a string until a read returns zero bytes. Nothing bounds the result. I want a `max_bytes` parameter. Its default is `std::numeric_limits<std::size_t>::max() - 1`, so existing callers keep today's behaviour and `max_bytes + 1` cannot wrap. Each read asks for at most `max_bytes + 1 - bytes.size()`. As soon as the total goes past the bound, the function returns an error. I could check the file size up front, but that misses files that grow and reports sparse files oddly. Reading one byte past the limit is exact: a file of exactly `max_bytes` still succeeds.

The error text belongs in the header as `too_large_error`, so callers and tests can match it. The header also needs `<cstddef>` and `<limits>`, and the implementations need `<algorithm>` for `std::min`. Tests should pin down these cases: a file of exactly `max_bytes` reads fine, one byte more gives `too_large_error(max_bytes)`, and a zero bound still reads an empty file.